When a QSO is judged a busted locator under rules that compare six-character locators, the log report still shows only the four-character squares, e.g. "copied KN17, YO5BBB sent KN17". That reads as if the locators agree. The report should show the six characters actually compared when the rules compare six and both sides give six. In every other case it should show the squares.

Today the kBustedLocator branch of Why builds its text from ScanSquare(...).square for both the copied exchange and the partner's own locator. It always prints four characters. That is correct under the default rules, but with locator-length = 6 a QSO can bust on the subsquare alone (KN17KS against KN17KT), and the message then shows two identical squares. I'll take the copied and sent locators with ScanLocator and show result.rules.locatorLength characters only when both scanned locators are at least that long. Otherwise I fall back to four. This mirrors what the comparison presumably uses: a side that gives only a square is probably judged on the square, so printing six for one side and four for the other would mislead. I'll put this in a small helper next to OutOfPeriod so the case in Why stays short.

The test in the reports suite should pin three cases against YO5BBB at KN17KT. With default rules, KN18KT copied shows "copied KN18, YO5BBB sent KN17". With six-character rules, KN17KS shows "copied KN17KS, YO5BBB sent KN17KT". With six-character rules but a bare KN18 copied, the report falls back to "copied KN18, YO5BBB sent KN17". Each case asserts that the line, ending in the colon, appears in the report.